The repair of a damaged database file is tested only against whatever sqlite3 happens to be installed, and that program always behaves well. Nobody checks what the repair does when recovery goes wrong. That includes `.recover` giving up part way through, `.dump` reading past errors and ending in a rollback, both of them failing, or a recovered file that is itself damaged. These are the cases where a repair could silently put a half-recovered file in place of the user's data. I want each of them covered. Each should either end in a whole repaired file or leave the original untouched, with a reason that names what failed.

The parameterised Repair test damages an index page, or writes given text, or runs some SQL on the file. It then runs the repair and checks three things: the file is whole, no work file is left, and the reason given contains an expected fragment. Every run goes through the real sqlite3 found on the search path. So the fallback and failure branches of the recovery stay unexercised. The real program has no reason to fail `.recover`, to stop a `.dump` part way, or to hand back a file that fails its integrity check.

The repair probably runs sqlite3 by name, so the least invasive way to make it misbehave is to put a program of the same name first on PATH for the length of one case. The write hooks added elsewhere show another route: a hook the code under test consults. But that would mean threading a test seam through the repair code just to swap a process. A shell wrapper also lets a case act on the real arguments and delegate whatever it does not override. I'll write a small RAII class. It looks up the real sqlite3 by walking PATH's colon-separated entries and testing each with access for execute. It writes a script into a temporary folder that sets REAL and DAMAGED, runs the case's lines, and falls through to exec the real program. Then it prepends that folder to PATH, and its destructor puts PATH back.

Two details matter. First, DAMAGED must be a copy of the file as damaged. The copy is made when the wrapper is built, after the damage and after `before` is read, and it is taken before the repair touches anything. Second, failing to find a real sqlite3 should be a visible test failure, not a silent script with an empty REAL, hence the EXPECT_NE. The wrapper is held in a std::optional, so cases without recovery lines run exactly as before. The class is non-copyable, because a copy would restore PATH twice.

There are four new cases. In the first, a call with exactly one argument swallows stdin and copies the damaged file to the target. That pins that the repair checks the integrity of what it rebuilt and refuses it, with a reason beginning "the recovered file fails its integrity check: ". In the second, `.recover` prints a BEGIN, a table and a row with a telltale 999, then "Error: out of memory" and exit 1. The repair should then fall back to `.dump` and succeed with an empty reason, reading the dump and not the partial recovery. In the third, `.recover` fails and the real `.dump` output has its final COMMIT turned into "ROLLBACK; -- due to errors". The repair must read past that ending and still succeed. In the fourth, both fail, and the reason should carry the program's own message: "the program sqlite3 failed: Error: disk I/O error".

The repair code has to match these expectations: fall back from `.recover` to `.dump`, discard partial output, cope with the rollback trailer, run the integrity check, and word its failures as above. Whether it already does all of this still needs a look, and I may need to change it.

Some edge cases belong to the harness itself. An empty PATH entry yields a relative candidate, which is harmless. The wrapper matches on "$2", so it assumes the repair passes the file first and the dot command second. The `.dump*` pattern allows for options after it. Setting PATH is process-wide, which is fine as long as these tests do not run on parallel threads inside one process. The includes for algorithm, cstdlib and optional come with this.